Sunset times, and the moonset lag for first-crescent visibility, are found by stepping forward and computing the Sun's or Moon's altitude at every step: up to 28 half-hour steps after local mean noon, and up to 30 ten-minute steps after sunset. Most of those evaluations happen while the body is still far above the horizon, so they are wasted work in a hot path. The searches should do less work, but every sunset and lag must stay bit-for-bit identical for any place on Earth and any date the library supports.

Today computeSunset starts at local mean noon, N - lon/360, and calls sunAltAt at each half-hour step until the altitude drops below -0.833. It then bisects 14 times between the last step above and the first step below. If no step is below, it returns noon + 0.25. crescentQ does the same kind of scan with moonAltAt every 10 minutes after sunset. It reports moonset as the midpoint of the step that crosses -0.7, or a lag of 0.2 days if the Moon stays up. When the body is tens of degrees above the threshold, it cannot get there within the next step or two, yet each of those steps still pays for a full altitude computation.

I could widen the steps or cut the bisections, but either would move the results. Instead I keep the grid and skip steps that the remaining altitude margin rules out, using a shared helper in both callers. I pass it the margin, the step length in hours and the step cap, so I split the sunset step into hours, with the same value for the step in days. The bracket then has to match exactly. The last step the plain scan would have found above is the one just before the first step I actually evaluate, so I set lo to noon + (k-1)*kSunsetStepDays. This has the same form as the plain t, so it gives the same double. If skipping carries k past kSunsetSteps, I break, and the polar-day answer still applies. For the crescent, the midpoint also uses step k-1, and the first skip is sized from the altitude already computed at sunset.

The test should rebuild the plain scan inline and demand exact equality, not nearness. It should cover latitudes from -89.5 to 89.9, including the polar circles, years from 13000 BC to AD 12799, and varied months, days and longitudes. A matching check for the crescent lag belongs with the crescent tests.